The USB device sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation parameters sit one column off from the opening parenthesis, lambdas passed to helpers are wrapped inconsistently, an empty anonymous namespace is spread over several lines with stray blank lines, and short one-line function bodies and `case` arms are packed together. The files should match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits and formatting checks stay quiet.

In this file, `AcharDispositivoDaPorta` passes lambdas to its local `primeiro` helper. They are wrapped by hand, and the wrapping is not the same from one call to the next. The continuation `int& ProtocoloNerra` in `DetectarTipoEProtocoloDispositivoUSB` is indented one column short of the opening parenthesis. There is also an empty anonymous namespace with blank lines inside it. The related device and USB API sources have the same kinds of drift: over-long `if` lines, packed `case` returns and one-line bodies such as `StrToIntDef` and `Capacidades`, parameter lists past the limit, and doubled blank lines. Probably these files were edited without running the formatter. None of it affects what the code does.

I mean to run the formatter over these sources rather than fix each spot by hand. Hand fixes would drift again and would not match what the tool expects on the next run. I considered deleting the empty anonymous namespace outright. I am leaving it and letting the formatter collapse it to one line, so that this stays purely a formatting pass with no edits to content. The same reasoning applies to every other site: I change only whitespace and line breaks, never identifiers, logic or comment wording.

The main risk is a reflow that changes meaning. That would mean a string literal split differently, a comment merged into code, or a condition such as the `portas ? ... : ...` test in `AdicionarClasse` broken oddly. I need to read each reflowed expression and check that its tokens and their order are unchanged. To verify, the project should still build, and the existing tests should pass unchanged. Running the formatter a second time should produce nothing new, which shows the files are stable under the tool.